A dedicated server running as a match-making slave is only half finished. When the match-making server announces a host, nothing happens, because the request is handled by an empty body. A host that never arrives blocks the server forever. When the hosted game ends, the server never says it is free again. After a reconnection to the match-making server, an idle server stays invisible. A slave server should wait a limited time for its announced host, give up if the host does not come, and offer itself again whenever it becomes free. The waiting time should also be settable for tests.

Today, when the link to the match-making server comes up, `OnConnectToMmsStatusChanged` starts server-info reporting only when the server is not a slave. The comment says a slave starts reporting once its host has joined, but that never happens here. `RequestWaitClientInSlaveMode` has an empty body, so the announced host is never recorded and nothing times it out. When users leave, the removal path only resets the "Version" property. It never tells the match-making server the server is free. The session therefore has no lifecycle in slave mode: once it is used, or once a host fails to show up, it is lost to the pool.

I need a small state machine. The session stores the waited client id (`FWaitedClientId`) and the time the wait began (`FDateStartWaitClient`). `Process` calls `UpdateWaitedClientIFN` on every tick with the current high-performance counter, so the wait expires without any extra timer. On expiry, or when the last human leaves, `ReInitServerInSlaveMode` closes the session and announces availability. The announcement travels through a new `SendSetAvailableToMms` entry in the services struct. I populate it with a lambda that asks the main server task. A std::function keeps the session testable without the real task. The task's sender returns false unless the link is Ready, so a lost announcement is visible to the caller.

A reconnection is where the match-making server may have forgotten this server. I track `FHasBeenConnectedToMms` to tell a reconnection from the first connection. On a reconnection, if the session is closed in slave mode, I announce availability again. The first connection presumably registers through its own handshake, so I do not announce there. The reporting condition changes too. A slave now starts reporting on link-up only if at least one non-AI player is present, through `HasOnePlayerNotIA`. AIs loaded from "variables.ini" must not make an empty server look hosted.

The departure case needs care. Only a human leaving triggers the re-init. AIs are removed when "NbIA" is reset, and that happens as part of closing the session, so re-initialising on their departure would announce availability twice. The wait duration comes from the test settings under a new "waithost" key, defaulting to 10000 ms. Unlike "second", a zero value is accepted. That probably means an immediate timeout, and it is worth checking that this is intended. The header also keeps a constant of 10 seconds that should stay consistent with that default.

Tests should use a short waithost value with a fake `SendSetAvailableToMms`. They should pin down five things. An announced host that never arrives is dropped after the wait and triggers one announcement. A host that arrives stops the expiry. The last human leaving announces once, and AI removal adds nothing. A reconnection while closed announces, but the first connection does not. Finally, a slave with only AIs does not start reporting on link-up.